While the link is writing a line that drains slowly or not at all, such as a Bluetooth serial port whose flow has stopped, the reader stalls. It cannot change its read wait, so a partial line is not handed to the owner after the usual 200 ms pause. Incoming lines wait for the write to finish. A second problem: when ShowMenu and the reader each build a submenu at about the same time, the phone can end up showing the older one, while picks and resends use the newer one. Reads should keep flowing during a write, and the phone should always show the last submenu built.

Right now WriteLine takes the port lock through LockPort, fits the write timeout in AllowWrite, and holds the lock for the whole WriteFile. That can last as long as the write allowance. SetReadWait takes the same port lock just to change ReadTotalTimeoutConstant. The reader changes its read wait between reads to detect the pause that flushes an unfinished line. So any write in progress, whether the owner's command or the reader's own, holds the reader at SetReadWait. A write that does not drain then delays dispatch for the whole allowance. The header's promise that the reader never waits for a lock held by a command becomes true only in a narrow sense.

My fix is to split the locks. The port lock will cover only the write. A new timeouts lock will cover only the copy of COMMTIMEOUTS in m_portTiming and the SetCommTimeouts call. Both AllowWrite and SetReadWait become one SetTimeout that takes a pointer to the COMMTIMEOUTS member, changes that one field, keeps the rest as the link last set them, and skips the device call when the value is already in place. This relies on the driver reading a write's timeouts when the write starts, so changing the read wait mid-write leaves the write its allowance. I considered releasing the port lock around WriteFile instead, but that would allow two writes to interleave and would lose the single-write guarantee. The lock order is always port then timeouts, because AllowWrite runs inside the port lock, and no path takes them the other way round.

The nesting affects Close. StopReader force-ends the reader only when m_readerPortSteps did not move and stayed even across all the checks. With two locks that the reader can hold at once, a plain per-lock counter would go even while the reader still held the outer lock. So LockPort and UnlockPort become Lock and Unlock on a given critical section. They keep a depth count in m_readerLocks and bump m_readerLockSteps only when the depth leaves or returns to zero. An odd step count then still means "at a lock", and StopReader keeps its logic under the new name.

For the submenu, ShowMenu builds under m_menuBuild, releases the mutex, and then sends. The reader can build and send a later submenu for a pick during that gap, and the earlier line then overwrites it on the phone. I will number each build under the mutex with m_submenuBuilds. The write path compares the number against the current count under the port lock and sends only if it is still the latest. A later build either waits for the lock or comes after it, so a line that does go can never be overtaken by an older one. A line that is skipped reports 0 like a failed write, and Exchange then ends at once without a reply. Transact and SendCommand pass no build number and write unconditionally. I still need to check how m_submenuBuilds is declared, since it is incremented under the mutex but read under the port lock. An empty command gets no number.

Other parts need to follow. The header contract needs updating: the reader's own writes wait behind a write in progress, but its reads do not; a superseded submenu's command reports 0. ShowMenu may also wait as long as the owner takes to answer, which I should document. The constructor and destructor need to initialise and delete the new critical section, and ReopenDevice and DropDevice move to Lock and Unlock.

For tests, the line-cutting test should hold a write in the device faults for about 1200 ms on a separate thread. During that write, a gap of 130 ms should still give one joined line, and a gap of 300 ms should split it. Both cases must complete before the held write ends. There should probably also be a menu test in which a pick's submenu built during ShowMenu's send wins on the phone.